When I stop one counter, its status message ("Gate stopped") disappears after about a second, because the next reading from any still-running counter overwrites the status with "Received". The stopped notice should stay visible for as long as any counter remains stopped, and it should name every stopped counter. Once the counter is started again, the status should go back to "Received".

Right now toggleCounter sets the status to "<label> stopped" once, at the moment of the stop. After that, updateData calls setStatus(tr("Received")) on every reading from the current stream, whichever counter it is for. While another counter is still running, its readings wipe out the stopped notice almost immediately. The existing test never catches this because it never checks the status text after the stop. Setting the notice once is the root problem. So I want one helper that builds the status from m_stopped: it collects the row labels of every stopped counter and joins them as "Gate, Spill stopped", or returns an empty string if none are stopped. Then updateData can prefer that text over "Received", and toggleCounter can use it both when stopping and when starting, so that restarting one of two stopped counters still shows the other. When starting the last stopped counter, the helper is empty, so toggleCounter leaves the status alone and the next reading sets "Received" again.

The test should start counter 1 as well, so that readings keep arriving. Before the next two clicks it should wait on isSwitching rather than on the button being enabled. It then stops counter 0, waits past a couple of report cycles, and checks that the rate still says "stopped" and the status reads "Gate stopped". Finally it restarts counter 0 and expects "Received" to come back.